Drawing vertex markers is slow on large models when every marker is drawn in the same plain value, which is the common case. Many vertices land on the same pixel and their plus or square shapes overlap heavily, yet each marker's shape is still written to the buffer one by one, so the same pixels are written over and over. I want this case to cost roughly in proportion to the pixels the markers cover, not the number of markers. The output must stay exactly the same pixels, in every view, including markers near or past the edges.

In `Vertices`, when `prepared.allMarkersUsual` holds, the present code keeps a byte per pixel in the thread-local `seen` buffer, offset per view by `seenAt[d]` and padded by `Margin`, with a bit for each kind: 1 for an ordinary vertex, 2 for a selected one. It walks the shown vertices in runs of `VertexRunLength`. When every view is a column of one table and the run is all one kind, it bounds the run's centres with `RunBox` and skips a view if every pixel in that box already carries the kind. The `allSeen` check gives up on any box whose part within the marks is larger than 16 pixels. For the vertices that remain, it calls `draw(d, i)` for the first marker of each kind on each centre pixel.

The cost sits in that last step. Marking is cheap, but every marker whose centre is new draws its whole shape. On a dense model neighbouring centres differ by a pixel, so their pluses and squares overlap almost completely and the buffer gets the same pixels many times. Since all markers share one value, the order of writes does not matter. The result depends only on the set of centres of each shape. So I can collect that set first and write the covered pixels once at the end.

My plan is a small per-view structure, `MarkerUnion`, kept in a thread-local array of `MaxViews`. Each frame it is `Reset` to the buffer's width and height. `Mark` records a centre for a shape, either `Square` for selected vertices or `Plus` for the rest. `AllMarked` answers the run-skipping question. `Draw` writes the union into the buffer with `RawVertexMarker`. The run-skip logic carries over: a run still has to be of one shape and the views still have to share a table before `RunBox` is used. The only difference is that the test asks the union and no longer walks `seen`.

I could keep `seen` and only defer the drawing, but then I would still need a second structure for the shape coverage. Putting both jobs behind one type keeps the caller short. `seen` is then needed only by the general path, so I move its `assign` below the early return. That path still clears it. The usual path no longer pays to zero a buffer it never reads.

The edge cases need care. The old code took `mark(d, i)`, which could return null for a centre outside the marked area, and skipped that vertex. The new code hands `pixel(d, i)` straight to `Mark`. So `MarkerUnion` has to accept centres beyond the buffer, and ones within reach of the edge must still draw the part of their shape that falls inside. I need to check that it matches the `Margin` the old marks used, so that markers just off-screen still show. `AllMarked` must treat a box that lies wholly outside as marked, as `allSeen` did. It must also stay correct for large boxes, either by refusing them or by checking them fully. Selected and ordinary markers on the same pixel must both draw, so the two shapes need separate sets. The `todo` mask must still skip only the views that passed the test.

A test should render scenes with the old per-marker drawing and the new path, and compare buffers pixel for pixel. The scenes should include a dense cloud with many vertices per pixel, a mix of selected and unselected vertices, markers on and just past every edge, and several views sharing one table as well as views that do not. It should also check that a run skipped as fully marked leaves the output unchanged, and that a second frame after `Reset` carries nothing over from the first.